Ripping the last track of a disc loses its tail. The track ends at the lead-out, but the read blocks are fixed at ten sectors, so the final block runs past the end of the disc. The drive refuses it, the log shows an SCSI "logical block address out of range" error, and the WAV file stops at the last whole block. A rip of the last track should hold exactly the track up to the lead-out, with a clean log, on both SPTI and ASPI. Separately, a rip aimed at a FIFO, a device or a folder should be refused at once and never wait.

The current test for the last track records the bug as intended behaviour. It rips track 3 over SPTI, which is 1005 sectors long. It expects five log lines, the fourth being the "Illegal Request" SCSI error, and a finished file of exactly 100 blocks. The sector counter ends at the track start plus 1010. So the 101st block, which asks for five sectors beyond the lead-out, fails as a whole, and the five good sectors before the lead-out never reach the file. Nothing checks the last track over ASPI.

The cause is that a block is read at its full length even when the lead-out is closer than that. The fix belongs in the reading layer, so that the last request stops at the lead-out. I do not want to special-case the rip. Playback reads the same disc and hits the same edge, so both should share one behaviour: read up to the lead-out, then refuse only what truly lies past it. Catching the error and dropping it would hide the problem and still lose the five sectors.

For the rip, I rewrite the test to run once per transport: SPTI on letter D, and the ASPI drive. Each run gets its own FakeSessionWindow. The log must be exactly "TOC eingelesen...", "3 Tracks gefunden...", "Starte Ripping..." and "Ripping beendet...", with no error line. The expected audio comes from the image, from the track start up to plainLeadOut. An assertion pins its size to 1005 × 2352 bytes, so the fixture cannot drift unnoticed. The file must be finished with that exact data size, and its bytes after the 44-byte header must equal the expected audio end to end.

I keep the sector check at start + 1010, since the counter still advances by a full block. Then 1005 × 2352 is not a multiple of the block size, so the header has to describe a partial last block. That is why I also ask sox to accept the file, as a check that the header and length agree.

The second need is the target path. Writing should go only to a regular file. A FIFO without a reader would probably block on opening for write. With a reader, the writer cannot seek back to patch the header. /dev/null swallows everything, and a folder cannot be opened for writing. The new test creates a FIFO next to the temp path and runs twice, once without a reader and once with a non-blocking read end held open. Each time it tries the FIFO, /dev/null and the test disc's folder. For each target the log must be only "Konnte Datei nicht erstellen...", and w.pumps must stay 0, which shows nothing waited and nothing was read from the drive. The read end is closed and the FIFO unlinked afterwards. Both need fcntl.h and sys/stat.h for open and mkfifo.

Outside this file, the writer's file creation needs a look so it checks the file type before committing to a target. The playback tests need the matching expectation: the block that reaches the lead-out now plays its good sectors and fills the rest with silence. The shared disc-reading code also still needs checking, so the lead-out clamp is applied the same way on both transports.